Parsing group_id_list keeps going after it hits a bad group id, and only counts groups against the per-search limit after splitting the whole list. A request with a very long comma-separated list therefore costs work in proportion to its full length, even though it will be refused. The parser should give up at the first bad id, or as soon as the list holds one group too many, so the cost stays bounded by the first few groups.

Today SplitGroupList walks the whole string. An invalid id calls reader.Fail, but the loop carries on. Every new group is checked for a duplicate with std::find over the groups gathered so far, then appended. Only once the loop ends is the count compared against kMaxGroupsPerSearch. So a long list of distinct ids does quadratic duplicate checks before it is rejected, and a list with many bad ids pays for every substring and validation. Checking the size after the loop cannot help, because the cost has already been paid by then. The cap has to be applied inside the loop instead.

I'll return an empty vector right after each Fail. For the limit, I check only when a group is new and the list already holds kMaxGroupsPerSearch, so duplicates never count toward it. A list of exactly kMaxGroupsPerSearch distinct groups, repeated many times, still passes, though each repeat still costs a lookup. The messages stay the same. I still need to check that callers don't rely on partial results after a failure. Tests should cover a bad id early in the list, exactly the limit versus one more distinct group, and duplicates beyond the limit being accepted.